When Stop can't end a command on the server (a profile that runs commands as typed), the run history still records it as just "stopped". The history should say the command may still be running, as the pane already does, and reopening the run should show that again.

Today TFleetHistory::Finish turns any host that ended in fsStopped with no other failure into a run whose Failure is SHistStopped. FleetHostsOf reads runs back into TFleetHostStatus, but a stopped host gets an empty Error and nothing else. So the difference between a stop that ended the command and one that only left the pane is lost when the run is stored. The snapshot host already carries MayStillRun, so the information exists and is simply thrown away. The single-session path in TSessionFlow::FinishRecording has the same gap with ARes.MayStillRun.

I'll keep End as heStopped and put the distinction in the failure text, using a second constant, SHistStoppedMayRun. That way the record format doesn't change and readers that only look at End stay as they are. On read-back, MayStillRun is true only when the state is stopped and Failure equals that exact text. Error stays empty for stopped hosts. Tests should cover one plain stop and one may-run stop in a fleet, check each run's Failure and End, and check that read-back restores the flag only for the second. The session-flow Stop cases should check the stored text too.